The mask refiner's last step in MaskRefiner::refine blows the box-filtered slope and offset coefficients up to full image size as two whole float planes. It then reads them back row by row to form the 8-bit mask. At full resolution this costs two image-sized allocations and a large amount of memory traffic per frame, for data that is each read only once. The refined mask should stay the same as the bilinear enlargement gives today, but it should be computed without holding full-size coefficient planes. The inner loop should also run at vector speed.

Right now refine box-filters slope_ and offset_ on the coarse grid into meanSlope_ and meanOffset_. It then calls effects::enlargeByWhole on each, which adds a replicated border and does a bilinear cv::resize up by step, giving fullSlope_ and fullOffset_. Inside forEachStripe, each output row reads a[x] * g[x] + b[x] from those two planes, clamps it to 0..255, rounds, and writes to mask. Both full planes are written once and read once. For a per-frame filter that is pure bandwidth.

Bilinear interpolation is separable, so I can split the enlargement. The horizontal pass widens only the coarse rows, at one more than small has, with the same replicate border. The vertical pass is then a blend of two widened rows, done inline while the mask row is produced. The alternative of computing full rows inside the loop from meanSlope_ directly would repeat the horizontal work for every output row. Widening once keeps the horizontal cost on the coarse row count. For this I'll add widenByWhole and an enlargedRow(y, factor, rows) helper to the effects code. The helper returns the rows above and below and a weight, using OpenCV's pixel-centre mapping, (y + 0.5) / factor - 0.5. Rows at or before the first centre clamp to row 0 with weight 0. Rows whose lower index reaches the last widened row clamp to that row, which covers the rows beyond the last whole block. The member list swaps fullSlope_ and fullOffset_ for wideSlope_ and wideOffset_.

For vectorisation I'll move the row loop into a small filterRow with __restrict pointers and the width passed by value. Otherwise the byte stores through out could alias size.width as far as the compiler knows, and the loop would stay scalar. The same aliasing problem exists in TemporalSmoother::apply's loop over mask.cols, so I'll hoist the width there and restrict its pointers too. The slope and offset pointers for a row go in a small Coefficients pair to keep the call readable.

The test has to pin down that widenByWhole plus enlargedRow reproduces enlargeByWhole. For several factors, including 1 and 8, I'll check every row of the large result, past the last whole block included, against the blended widened rows, within 1e-5. I'll also check that the widened width equals the enlarged width.